Source names are capped at 40 characters, and that cap counts the directory part, so a file in a nested folder often cannot be compiled at all. The output always lands at the source's base name plus ".vb", with no way to choose it. Error messages are terse and give no reason: "Cannot open x.fms" does not say whether the file is missing, is a folder, or is unreadable. When the newer command-line options are used, any path length should work, the file-name rules should apply to the file's own name, `-o` should pick the output, and each failure should give its own code and a detail naming the file and the cause. Classic invocation should behave exactly as it does now.

Today the driver does everything in a fixed char buffer of FileNameMax + 5. checkFileName measures the whole string against FileNameMax and appends ".fms" when there is no period. It then requires ".fms" or ".txt" and counts periods across the entire string, so a directory name containing a period trips the "Multiple periods" refusal. The result goes into the shared kavel::basename, and the writer strcats ".vb" onto that buffer. openSource probes for the file, prints "Cannot find", then exits with ExitFileName and "Cannot open" if the open fails, with no reason attached. The local fail(stream, status, message) takes a single message and an exit status, and both name problems and open failures share ExitFileName.

The diagnostics side now has a fail that takes an error code, a stream, the classic message and a detail line, so this file's own fail has to go. sourceError goes with it, since the parser now reports through checkFailed; I should still confirm that nothing else calls sourceError. Each refusal here gets its own code: ErrNameTooLong, ErrExtension, ErrPeriods, ErrUsage and ErrCannotOpen. Each but the usage refusal also gets a detail that quotes the offending name.

I will leave the classic path alone rather than widening its buffer, because its limits and messages are the behaviour users of the old form rely on. When options.given is set, a separate route works on std::string. It reads the prompt word with no length cap and hands the path to checkSourcePath. That function applies the same rules to the part after the last '/'. It returns the path up to the extension as the base, or the whole path when the name has no period, in which case ".fms" is appended to the path. The extension check still comes before the period check, as in checkFileName, and the extension is still found with a first-occurrence search like strstr. Only '/' separates the directory, so backslash paths probably need a look on platforms that use them. Both routes set a single outputPath: base + ".vb", or options.output when `-o` gives one. The writer then uses that instead of mutating kavel::basename.

Opening is shared in openChecked. The "Cannot find" probe warning stays, but only in the classic diagnostics format. I clear errno before openFile and build the reason from it: ": it is a folder" when platform::isFolder says so, otherwise strerror when errno is set. That function also records diagnosticContext.sourceName and clears inMemory, because the scanner's read refusal now quotes that name. One small fix belongs in readFileName: when the prompt name overflows, I have to terminate the buffer before passing it to fileNameTooLong, which now quotes it.

Elsewhere, the writer's replaceFile call uses outputPath and refuses with ErrOutputOpen or ErrOutputWrite. The header has to declare outputPath and the new codes. The option parser has to supply sources, output, format and given.

Tests should cover several cases. A path longer than 40 characters should be accepted with options and refused in classic form with the old message. A directory containing a period should be accepted when the file name itself is valid. A name without a period should get ".fms", with the output beside it. `-o` should be honoured. A folder argument should report "it is a folder", and a missing file should report the system reason. Classic runs should still print "Cannot find" then "Cannot open". Finally, name errors and open errors should now exit with distinct codes.